The main window's toolbar has no way to save the albums as a web page. Users want a toolbar button for this, with the hint "Сохранить альбомы как веб-страницу", placed in the right-hand group just before export. Like every other command, it must stay reachable by keyboard and through the "Ещё" menu when the window is narrow. The keyboard tests should reflect the new toolbar.

The toolbar is built from the kToolItems table. Its right edge holds export (SpeedButton11), settings (SpeedButton8) and about (SpeedButton5). The search field fills the gap between the last album button and the first right-hand button. I am adding a kWebAlbum command and a "WebAlbumButton" entry of kButtonWidth between the add-pictures album button and export, so it leads the right-hand group. Putting it in the table, not wiring it by hand, means tab order, overflow into "Ещё" and search sizing all pick it up for free. The search-gap comment in the layout file now has to name the web album button as the right boundary, and the header comment listing the right-edge buttons needs updating too.

In the keyboard test, the "wide" tab order at 1100 now gets WebAlbumButton right after SpeedButton10 and before SpeedButton11. The "narrow" 800 case keeps only ToolbarMore and ComboBoxEx2, so it should not change. The right-hand group grows by one button, so the width at which the album buttons stop fitting moves. The threshold becomes 950: the menu is empty at 950 and non-empty below it. The boundary pair in NarrowWindowsKeepEveryCommand_data moves from 909/908 to 950/949, and the final comparison becomes width < 950, with a comment saying why. That pins the exact edge rather than just some wide and some narrow width.